The directory report preview struggles with large reports. When a scan produces a very long report, such as hundreds of thousands or millions of lines, the preview loads the whole text into the window at once. That is slow and uses a lot of memory, just to show a few screens of text. The preview should instead show the report file as the user scrolls, without ever holding all of it. Everything else must behave as before: the text shown, searching and selecting, printing a selection, saving, and error messages. The tests need to follow the new preview.

Today the form builds `rtfPreviewDirPrint` with `ReadOnlyText`, which makes a `QPlainTextEdit`, and calls `setMaximumBlockCount(0)` so the whole report stays in the document. Every job writes its report to the file at `ReportPath()`, and the preview then holds a second full copy of it as a text document. With a huge tree that copy is the problem. The document's layout and memory grow with the line count, even though the user only ever sees one screen of it.

My plan is a dedicated preview widget that reads from the report file on demand, led by the scroll position. I rejected a subclass of `QPlainTextEdit` that only trims or chunks the text. It would still keep a document, and the block-count cap would just throw lines away. The report already exists on disk, so the preview can read it directly. The new widget keeps the object name `rtfPreviewDirPrint` and gets the form's fixed-width font, as before.

The tests in this file are what break straight away. They look the preview up with `C<QPlainTextEdit>("rtfPreviewDirPrint")`. Once the widget is no longer a `QPlainTextEdit`, the typed lookup probably returns null and the test crashes instead of failing. So every lookup has to name the new type. The `QPlainTextEdit` calls need matching methods on the preview: `Text()` for `toPlainText()`, `Clear()` for `clear()`, and `SetText()` for `setPlainText()`.

`SetText()` is needed for the invalid-pattern test. That test puts "before" into the preview and checks that the text is unchanged when the pattern is rejected, which proves no job ran. A preview that only mirrors a file would have no way to hold that text, so it needs a way to show a literal string. The end-to-end test and the save tests change the same way. In the save tests, the print-selection case now uses `Find` and `SelectedText` instead of moving a `QTextCursor`.

Several invariants must stay exactly as they are. After the runs in the four views, the preview text from the last of them must still equal the report file read as UTF-8 with `\r` removed. That is the strongest check that reading lazily loses and adds nothing. The test for a deleted file must still drop "hundred.txt" from the preview after a rerun, so the preview has to reload and not serve stale cached lines. The missing-folder banner must still appear in the preview text. Pressing Enter in the path box must still run the job and fill the preview.

Saving now goes from the report file, not the preview's text. Its bytes must match what saving `QPlainTextEdit::toPlainText()` gave. The companion test should cover these cases: an empty file, CRLF endings, no final newline, lone CRs, invalid UTF-8, no-break space, the Unicode line and paragraph separators, an inner BOM, and characters outside the BMP. Several other parts of the form probably still treat the preview as a plain text edit, such as printing, find and the save paths. Each of those needs a look when the member's type changes.